On a narrow window, such as a 1024-pixel-wide screen, the statistics panel in the wave display's review bar has no room to the right of the bar's boxes, so it gets squeezed or hidden. The statistics should stay readable there, laid out below the boxes, with the bar growing to fit them.

Right now Layout gives the review bar a fixed 65-pixel height at b - 65 and puts the time ruler at b - 95. The plot height is b - t - 145. LayoutStats places m_pStats at kStatsLeft (950) inside the bar with whatever width remains, and hides it when that width is zero. So on a bar narrower than about 950 plus the four-row width, the statistics get crushed or vanish. I'll add a helper, StatsBelowHeight(barWidth). It returns 0 when the four-row layout fits to the right of the boxes. Otherwise it returns the height of two long rows placed under the boxes. Layout subtracts that height from the plot, raises the time ruler by the same amount, and makes the bar 65 plus that height tall. The waveform shrinks rather than the statistics being clipped.

LayoutStats must use the same helper so both agree on the mode. I'll pass the bar's own width, which is the w that Layout computed. The helper also needs its declaration in the header. When the plot is already clamped to 0 on a short window, the extra height can push things off-screen. I accept that. A test should cover both sides of the width threshold: the row count, the stats geometry, and that the ruler, bar and plot heights still sum to the window height less t + 50.